The start-up gets a new notice, SCENE_INIT_LANGUAGE_DAMAGED, for when a language's file is refused. Like the missing-file notice, it names a file. Nothing checks yet that it fits the selection dialog box in every language. Without that check, a long translation could overflow the box unnoticed.

The dialog-fit test already goes through each message file. It expands the fixed questions and notices and checks each one against the box. It also formats SCENE_INIT_DATA_MISSING with the longest file name the start-up can name, u"font/font_traditionalChinese.abcd", as its one argument. That covers the widest case for the missing-data notice. The start-up scene now has a damaged-language notice keyed SCENE_INIT_LANGUAGE_DAMAGED, and it also takes a file name. It needs the same worst case, because a short fixed-text check would miss an overflow that only a long path causes.

I will loop over both keys and keep the same formatted argument and the same failure label, file plus key, rather than copy the call. That way a future file-naming notice is one more entry in the list. The test pins down that, with the longest path substituted, each key's notice fits the dialog in every message file. The translations probably need checking so that each one defines the new key.